Programming the unit rewrites every SIM location each time, even when only one or two entries have changed since the unit was read. That is slow, and it wears the SIM for no gain. When the unit's content is known and still current from this connection, programming should write only the locations that differ. The user should still be able to choose the full sequence, both in the question asked before programming and in batch runs.

Today the form holds only `writing`, the configuration to be programmed, and the sequence walks through every location up to the SIM's capacity. Yet the read-back already has each location's content, and `planChanges` can already produce the list of `LocationChange`s. What is missing is form state that carries that list into the sequence. So I add an optional `writingOnly`: empty for the full sequence, and otherwise the changed locations in order. The progress text can then say "changed locations", and the verification message "those that differed", based on whether it holds a value.

A known read-back alone is not enough. If the script has run or an upload has happened since, the SIM may have changed. So the gate in `confirmAndProgram` has to ask `current()` rather than `known()`. I also add `writeEveryLocation`, which the question's check box sets and `--full` sets in batch runs. It is reset to false before each question. The backup path is kept too, and a `clearLocation` helper lets the sequence empty a location it lands on. Tests must pin down three things. First, the full sequence is still used when requested, which matters for the mid-sequence unplug test. Second, the final message reports how many locations differed. Third, the read-back after programming checks every location, not just the ones written.